The validation tools can only drive a VST 2 plug-in: the block-rendering loop and the "make every path busy" parameter setup are tied to the VST 2 subject. The host is gaining other plug-in formats, such as a CLAP edition, behind a common hosted-plugin interface. The same render checks and busy setup should run against any hosted instance, so every format gets the same validation.

Today `render` takes a `Subject` and picks between `processReplacing` and `process` inside the loop, based on `setup.replacing`. The loop itself is generic. It handles guarded stereo buffers, the 1234.5 fill, in-place handling and bound checks, and only that one call is format-specific. `setBusy` sits in an anonymous namespace in the audio-formats group and takes a `Subject` and a `GroupContext`. Because of that, a CLAP or other `HostedPlugin` instance cannot reuse either piece.

I'll split the loop out behind a callable that processes one block from inputs to outputs. The `Subject` overload wraps its replacing/process choice in that callable and forwards. The generic overload never reads `setup.replacing`, so I'll document that, since other formats have only one process call. Making `setBusy` a header template keeps one definition that works for a `Subject` or a `HostedPlugin` without a shared base. I'll also use `kNumBands` instead of the literal 8. The group's context now also carries plugins, so the brace initialiser for `same` needs updating. Tests should confirm that subject renders are unchanged for both replacing settings and for in-place rendering. They should also confirm that a busy setup drawn from the same seed produces the same parameters as before.